When a restore from backup copies data files into the data folder, the user is never told where the files it overwrote were kept. A write error that the user cancels still produces a "done" message with a count, and the team list is then reloaded as if the restore had worked. The restore should stop quietly on a cancelled error, and on success it should say where the replaced files were kept.

Today BackupWindow::ok calls copyDataFiles(s, target, s.DataPath) for a restore. It then always calls prompter().tell with the count and doneSuffix, runs checkAndLoadTeamList, and goes back to the team window. Elsewhere, write paths now go through files.change, which reports a cancelled write error. Here copyDataFiles needs a matching signal and a way to report where it set the overwritten files aside. I plan a negative count for "cancelled, nothing changed" and an optional out-parameter for the kept location. The copyDataFiles signature has to change to match, and its other callers still need a look.

On cancel I return early. That skips the message, the team-list reload and returnToTeamWindow, so the user stays on this window. The kept-path sentence is added only when the string is non-empty, and the backup branch never fills it. Tests should check three things. A cancelled restore shows no message. A restore that replaces files names the folder where they were kept. A backup's message is unchanged.